The "Find Book", "Join Files" and book organizer windows let events run while they search, so a user can click or close in the middle of a search, and that goes wrong. Closing a window mid-search deletes it while its search is still running. Clicking "find" again starts a second search on top of the first, and the first then keeps adding files, so entries can be listed twice. "Find Book" also fills its list one file at a time. I want a close to wait for the search and leave nothing found. I want a new search to own the list alone. "Stop", "open" and "edit" should act on every file found so far.

Today FindBookWindow::SearchForBook inserts each match straight into FoundBooksL with InsertPathSorted and recounts. The join window already holds matches back in foundNotListed_ and flushes them in groups that grow to about a quarter of the list, because a list lays itself out again whenever an entry is added and events run. So the two windows fill their lists differently. And "Find Book" pays for a full relayout on every file.

The deeper trouble is re-entry. A search lets events run after each step, so any click arrives inside it. If a second "find" arrives, it clears the lists and runs a whole new search. When it returns, the outer search's match callback carries on adding its own files to lists that now belong to the new search. That is how duplicates appear. Both windows have WA_DeleteOnClose, so a close clicked mid-search deletes the widget while FindBooksInFolderTree, or the join or organizer walk, still holds `this` in its callbacks. The organizer probably has the same hazard, and I need to check its search loop.

I could grey out "find" while a search runs. But a new search in the folder on show is a useful thing to do, so I keep the button and make the newer search win. I'll add a small WindowSearch owned by each window. It gives a scoped Running token, and running.current() turns false once a later search starts or a close is asked for. Its putOffClose(event) ignores a close that comes during a search, marks the search for stopping, and closes the window once the outermost search has returned. The match callbacks drop files when the token is not current. The enterFolder hook also checks it, so a superseded or closing search walks no further folder. I'll also pull the grouping out of the join window into a shared FoundFileGroups, with found(), kept(), listAll() and restart(), so that "Find Book" gets the same linear fill.

Some edge cases matter. "Stop", "open" and "edit" must call listAll() first, so a stopped search shows every file found so far and an opened book sees the same set. The count label has to include kept() as well as the rows listed, or it lags during a search. On "all hard drives" the loop over LocalDiskRoots has to check current() before each root. After a putOff, closeEvent must not save FindBookSearchFolder until the real close happens.

For tests, I'll build twelve folders, each with three .txt files and one .fb2. I'll fire a click with a zero-delay timer when SearchInB first shows books/d07, which runs once that seventh folder is done and 21 text files have been found. "Stop" should leave exactly those 21 listed. "Open" should see those 21 at the moment of opening, then the full list once the search ends. "Find" with *.fb2 should leave only the d07 .fb2. The label should match each case, and StopB should end up disabled. The join window test gains a "find" case where the parts are listed once.

A second test closes each of the three windows from the first events its search lets run, flushing deferred deletes right away. The window must survive until the search returns and then be gone. A hide filter records the count label at close, and it should read "found: 0", "number of files: 0", or "books found: 0 books cataloged: 0".